Word reading today shows only a score on the practice page. The pupil cannot see which sounds of the word were judged, and cannot hear how the word should be said. The real-window test also only checks that some processes are running after scoring. The wanted outcome is that the recogniser alone hears and judges the word, and that the page lists the word with its own sounds next to the score. The page's 示范 button should then play the word. The end-to-end test should confirm all of this, so the pupil gets feedback they can use.

The end-to-end test for word reading waits for "Scores : " in the results box. It takes the first line and checks that it ends with 分, then checks that at least one process is running. That is weak. It would pass with a stray phoneme listener still alive beside the recogniser, and it says nothing about per-sound feedback. The recogniser now produces a hit line that judges each word and its phones, and the qmasr test expects exactly one running listener. So the window test should hold the UI to the same result.

I'll tighten the results check to a regular expression over the whole text. The first line is "Scores : N分", and the next is "cat N分 [k ae t]", with the word, its score and its expected phones in brackets. I'll anchor it with ^ and require the newlines, so the layout is fixed while the numbers can vary. Judgement marks like "*" could appear inside the brackets for a badly said phone. With espeak-ng's clean "cat" the phones should come out unmarked, though that needs a check. The process count becomes an exact equality with 1, with a message saying one recogniser hears and judges. A count above zero would hide a leftover process.

Next, the test clicks the page's model button, reached through window_->wordPracticePage().modelButton(). It first asserts the button is visible, since it should only show once there is a result. Then it waits for the controller's pronunciation player to be playing or to have ended. A short clip may finish before the first poll, so both states count. The final check that pressing 朗读 again leaves no recogniser behind stays as it is. This needs QPushButton, QRegularExpression, FrameController and MediaPlayer headers.